When the line journal is damaged, for example with stray bytes before its header, startup keeps it aside under a name of its own, puts a copy of its readable records in its place and then recovers as usual. Nothing yet proves that a power loss at any moment of that sequence, or of the recovery that follows, is harmless. The crash tests need to show that after the next start every received line is in the daily file exactly once, and that at most a single warning about the kept-aside journal appears.

The crash tests rebuild a disk state, stop the simulated disk at each change, lose unsynced data in each of the ways in `kLosses`, start again and then check the result. `CheckRecovered` gathers lines from every file in `kLog` except the one named `kJournal` and treats the rest as daily files. `Recover` expects that an uninterrupted start leaves the buffer empty and produces no warnings at all. Both assumptions fail once a damaged journal is in play. Keeping it aside leaves extra files in the log folder: the kept-aside journal, and during the copy a temporary file beside the journal (named from the target plus ".tmp", with a number appended if that name is already taken). Keeping it aside is also meant to be reported, so `run.warnings` will not be empty.

For the file filter I could list every non-daily name, but those names are chosen at run time, and the temporary one gets a numeric suffix when an earlier run left one behind. A whitelist is simpler and more robust: daily files end in ".txt", so `CheckRecovered` reads only those. The journal, the kept-aside copy and a half-written replacement probably do not end that way, and the comment on the filter should name them. If the kept-aside name turns out to end in ".txt", the filter would count its lines twice. The new test would catch that, so it is worth checking where the name is chosen.

For warnings I give `Recover` a fourth parameter with a default of 0, which sets the most warnings allowed, and change the check to `EXPECT_LE`. The existing callers keep their strict expectation of zero, and only the new test allows one. The streamed `run.warnings.front()` is only evaluated when the check fails, which now means there is at least one warning, so reading it stays valid.

The new test writes twelve lines at 23:59 on day 6, syncs the journal and crashes with nothing lost. It then puts "bytes before the header" in front of the journal so that it counts as damaged. A probe copy recovers without interruption and fixes both the baseline and the number of disk changes. That run must find all twelve lines in `kFirstDay`, with nothing doubled. Then, for every stop point below `probe.Changes()` and every loss kind, a fresh copy is stopped there, crashed with that loss and started again, and it must still hold exactly the received lines. The trace message names the stop index, `probe.Change(stop)` and the loss so a failure can be located, and the loop returns on the first failure to avoid a flood of messages.

This depends on the fake disk. A kept-aside step may link the journal rather than rename it, so `CrashFileSystem` needs `Link` as a recorded change that refuses an existing target. `CreateTemporaryBeside` must also pick a free name when a ".tmp" file from the interrupted run is still there. Otherwise the second start would fail to create its copy. The daily-name helper moving to `MomentName` is related work in another file, and that file's own tests need to keep passing.